The test sources have several unbraced `if` statements whose only body is a single GoogleTest assertion. In one place an `else if` follows such a body. Some compilers warn about possibly ambiguous `else` with these macros, and the warnings clutter or can fail a strict build. The tests should build cleanly and keep exactly the same checks.

In the open and save tests, an assertion is guarded by a bare `if`. One guard skips the sequence comparison when the expected sequence is empty. Another skips the byte comparison when no expected bytes are given. The same pattern appears in the GenBank, cut-file, settings, layout and menu tests. GoogleTest's `EXPECT_EQ` and `ASSERT_TRUE` probably expand to their own if/else scaffolding. A bare `if` around them can therefore draw an ambiguous-else or dangling-else warning, depending on the compiler. That is most likely with the chain in `ItemsFollowTheUpdateRules`, where an `else if` follows an unbraced `EXPECT_FALSE`.

I will put braces around every such body rather than silence the warning with a compiler flag. Braces make the intent explicit and keep the warning useful elsewhere. Nothing about the logic changes. The conditions, the streamed messages (`<< size`, `<< id`, the "cut to" text) and the pairing of each `else if` with its `if` must stay exactly as they are. The evidence is the existing tests, which should pass unchanged with no new warnings. Other test files probably have the same pattern and still need a look.